After creating a new project, loading one, or tearing one down, the main window does not bring the figure controls, the frame selection, the thumbnail layout or the undo history into a consistent state. Window resizes also leave thumbnail placement alone. Keyboard handling lives entirely in the Qt key events, and key release does nothing useful. The window should reset and refresh this per-project state at each of these points, with figure controls enabled only when there are figures to edit. The timeline, canvas-editing and undo work can then attach to fixed, predictable places instead of patching each event handler separately.

Right now `newProject`, `loadProject` and `selectAll1Click` all refresh the figure panel by calling `findOnions` directly. `addFigure` does the same right after it selects the new figure. `destroyProject` clears the document, resets `m_editFrameIndex` to -1 and empties `m_edit`. It does not tell anything about the frame selection going away. `formResize` redraws, but thumbnails are never placed again. `keyPressEvent` holds the Ctrl+H handles toggle inline. `keyReleaseEvent` only forwards to the base class.

Several pieces of upcoming work need hooks at exactly these points. The figure controls need filling and enabling. Frame selection needs to know about a cleared project. Thumbnail bevels need positioning after a new or loaded project, slots need recomputing after a resize, and undo needs initialising per project. Arrow-key moves will need both key down and key up. I could have each feature edit these handlers itself, but then the same call sites get touched over and over and the call order drifts apart.

I'll add named members at each point, with the ones for later work left as empty bodies for now. `setFigureControls` wraps `findOnions`, because a selection change is what triggers the onion lookup, and the scale, opacity and join controls will be filled there later. That means every current `findOnions` call on a selection change becomes `setFigureControls`. `enableFigureControls(bool)` walks the children of `m_selectedGroup` and sets their enabled state.

On enablement, a new project turns the figure controls on. A loaded one turns them on only when `m_edit.figureCount() > 0`. `addFigure` enables them when the new figure's index `n` is 0. I'm assuming that means the list was empty before, so the group had been disabled; that is worth confirming against how `n` is computed. `destroyProject` calls `setSelectedFrameCount(0)`.

In both `newProject` and `loadProject`, the controls are set before `setFrameLabel` and drawing. `initUndo` and `positionFrameBevels` come near the end, next to `setSavedState(true)`, so undo and the bevels start from the settled document. `formResize` calls `recomputeThumbnailSlots` inside its guarded block, after the redraw branch. The key handlers become thin wrappers that run `formKeyDown` and `formKeyUp` inside `guarded` under the names "FormKeyDown" and "FormKeyUp". That way an exception thrown while handling a key gets the same treatment as the other handlers. The body of `formKeyDown` is the current key-press logic, and it still falls through to `QMainWindow::keyPressEvent`. `formKeyUp` forwards to `QMainWindow::keyReleaseEvent`.

The header needs the new declarations. Tests should check three things. First, the children of the selected group are disabled after loading a file with no figures and enabled after loading one with figures. Second, they become enabled when the first figure is added. Third, Ctrl+H still toggles `appSettings().showHandles` now that it goes through the guarded path.